Schema 5 stores visits as one row per link, day and full combination of referrer, browser, system, device and country. Made-up values in any of these fields can therefore grow the file without limit. On SQLite, account ids can also be handed out again, including the id of an account that was removed while its links, keys or sessions still name it.

The upgrade to schema 6 should fix both problems. It should count each fact separately per link and day, alongside the day's total. It should fold values beyond the kept number into "(other)" without losing any visit. On SQLite, it should never issue an id that was used before.

Today `MakeSchema` calls `MakeVisitSchema` in the step to schema 5. That function now builds the new visit layout of `visit_totals` and `visit_facts`. A store that climbs from an older version would get tables that schema 5 never had, and the schema-6 step would have nothing to convert. So the schema-5 step needs its own definition of the old `visit_days` table, with `CREATE TABLE IF NOT EXISTS` because older stores probably already have it. The new tables should be made only when moving to 6. The Postgres upgrade should get the same split: its `ToSixth` and `FoldPastKept` exist, and `VisitSchemaSql` is no longer run at the start of `Upgrade`. The SQLite side should mirror it so both backends end in the same state.

For the visits, I first re-run the schema-5 definition so that `visit_days` surely exists. Then I make the new tables and fill `visit_totals` with each code and day's summed visits. I fill `visit_facts` with one grouped insert per kind: referrer, country, browser, system and device. Each insert sums across the other columns, so every count survives and each kind adds up to the day's total. Then I drop `visit_days`.

The fold must give the same result as the writer's. I rank each code, day and kind by visits descending, then by value. SQLite's default binary comparison should match Postgres's `COLLATE "C"`, but that is worth confirming in the test. The empty value and "(other)" are left out of the ranking, and anything past `VisitValuesKept` is folded. Postgres does the fold and delete in one statement with `DELETE … RETURNING` inside a CTE. SQLite cannot do that, so I use two statements built from one shared ranking query. First an upsert sums the surplus into "(other)". Then a delete removes the same rows. Because "(other)" is excluded from the ranking, the first statement cannot shift the places the second one sees. The upsert from a SELECT needs the `WHERE true` so SQLite does not parse the `ON CONFLICT` as a join clause. In the SET, the bare `visits` refers to the existing row.

For accounts, SQLite cannot add AUTOINCREMENT to an existing table. So I rebuild it as `accounts_6` with the same columns, constraints and STRICT, copy the rows with their ids, drop the old table and rename the new one. It still needs a look whether foreign keys are enforced on this connection, because dropping a referenced table could then fail or touch dependents. Copying the ids alone is not enough. A removed account with the highest id would leave no trace in `accounts`. So I seed `sqlite_sequence` with the maximum of `accounts.id`, `links.owner`, `api_keys.account` and `sessions.account`, using coalesce so that empty tables count as 0. Before inserting, I clear any existing 'accounts' row so the seed stays unique.

All of this goes in a `ToSixth` helper that returns false on any failed step. `MakeSchema` reports that with its own message. Since the upgrade runs in one transaction, a failure should leave the file as it was.

The test should run on both backends. It should build a schema-5 store with many referrers for one link and day, for example `r1` through `r30` with increasing visits, plus another day. After the upgrade, it should check that the totals equal the old sums and each kind sums to the total. It should check that only the top kept referrers remain and that "(other)" holds exactly the rest. On SQLite, a newly created account must get an id above every id that links, keys or sessions still name.